The Find in Files window does not follow the current colour scheme. It keeps its own default colours, so the results list and the window background clash with the rest of the reader, and this matters most with dark schemes. When the window is opened, its results list should use the scheme's list background and the window itself should use the scheme's window background. This should hold even when the scheme changes after the main window is already shown.

Today the test opens the Find in Files form with Ctrl+Shift+F from TForm1 and checks only that a TFIFForm child exists and is visible. Nothing checks its palette, and the form probably takes whatever Qt hands it by default. The scheme colours are kept as a ColourSet indexed by SchemeColour, read with CurrentColours and set with SetCurrentColours from colour_scheme_ui.h. The Find in Files form has to pick these up. I want it to read the current scheme each time it is shown, and not copy the palette once when the main window builds. I still need to look at how other forms apply SchemeColour values and reuse that approach. I also need to check whether TFIFForm is built lazily or kept between openings, because it must refresh when it is shown either way.

The test should set the scheme after the main window is already visible, so that a palette captured at startup would fail. It should use distinctive values, 0x203040 for ListBackground and 0x405060 for WindowBackground. After the shortcut it should check that the "Found" QTreeWidget has that list colour as its Base role and that the form itself has that window colour as its Window role. The rest of the search flow in the test stays unchanged.